The About box and the main window each build their own bold "MS Sans Serif" or Arial fonts, and the About box draws the program icon straight from its vector artwork. That duplication lets the windows drift apart in how they pick a face when the design font is missing. Drawing the icon from scalable artwork is also slow, and it delays how quickly the windows appear. I want every window to pick its design fonts and its program artwork the same way, and to open as quickly as it can.

Right now the About box has its own file-local designFont(points). It asks for "MS Sans Serif" with a SansSerif style hint, sets the point size and bold, and the label helper applies it to each text. The main window's UI setup has a near copy that also takes a family and an italic flag. For Image1, the About box builds a QIcon from the durovoz SVG resource and asks it for a pixmap at the label's size and devicePixelRatioF(). That renders the vector file each time the dialog opens. The main window does the same for its window icon, and its own comment names that as the slowest step before the window maps.

I'll drop both local helpers and use a shared DesignFonts object, which probably resolves the nearest installed face once per object. In the About constructor I'll keep a small designFont lambda over one DesignFonts instance, so the label code and its call sites stay as they are. The lambda captures by reference, so it must be declared before the label lambda that uses it. The instance lives for the whole constructor, so that is fine. For the picture I'll use Artwork::icon("durovoz"), the same route the main window takes. That keeps the name-to-file choice, and any prepared size, in one place instead of hard-coding a resource path. The include for QIcon goes, and the headers for artwork and design fonts come in.

I still need to check that the shared font keeps bold and the sans-serif hint, because the comment promises bold MS Sans Serif. A test should check that Image1 gets a non-null pixmap at its placed size and ratio. It should also check that each About label's font is bold at the point size given for it.